The S-record reader's bad-line details (line number and reason) are public fields, and the reason is a raw C-string pointer. Callers should only read these details, not change them. The peer-file test should keep checking that an S5 record at the end of the peer's output is reported correctly.

This test reads file.m_pszBadLineReason and file.m_nLineNumber directly. It compares the reason with EXPECT_STREQ, and it prints both in the failure message when the file is unexpectedly flagged. The reader is changing in three ways. m_nLineNumber becomes private, along with the count of lines read, and the line-cut flag is removed. The reason becomes an owned std::string behind GetBadLineReason(), with GetBadLineNumber() for the line. The old static 256-entry text table existed only so callers could keep the pointer. New reasons such as an invalid hex digit with its column are built at run time, so the reader has to own the text.

Here, the S5 case switches to EXPECT_EQ, because EXPECT_STREQ expects C strings rather than a std::string. The expected line is still the count of '\n' in out.mot, compared with GetBadLineNumber(). The failure message streams the accessors instead of the fields. The other test helpers that read these fields need the same update. The outcome helper can also drop its null-pointer fallback for the reason. The test should still require that the last line, an S5 record, is flagged with "unknown record type S5".